Setting an arrival alarm, and asking whether an arrival already has one, both read every alarm in the clock's store today. With a store of many alarms, every arrival page and every set gets slower as the store grows. The ringer also rereads the whole store after each of our own sets, even though only one record changed. The cost of finding and saving an arrival's own alarm should not depend on how many alarms the store holds. Behaviour must not change: one alarm per arrival and city, the newest taken of several, and other cities' alarms left alone.

Today `StoredAlarm` opens the store key and runs `AppendStoredClockAlarms` over it, then picks the newest non-permanent record whose name is the title and whose city fits by `ArrivalAlarmOfCity`. `SetArrivalAlarm` does the same through `LoadClockAlarms` into `m_clockAlarms`. It scans that list from the back for the arrival's record, then either calls `SaveClockAlarmChange` on it or calls `AddClockAlarm`. Both paths pay for every record in the store, on every page and every set. The cause is simple: nothing tells us where an arrival's record lives except its own name and city values.

I want one lookup, `FindOwnAlarm(title, city, forSet)`, shared by both callers. It consults an index kept beside the store, which maps an arrival's title and city to a record id, plus a mark that holds store presence, currency, the next free id and a change count. I could cache the list in memory instead, but the clock edits the store behind our back, so a cache would go stale. An index can be checked against the records it names. For each entry I load only that record. I trust it only while it still has that id, is not permanent, carries the same name and has the entry's city. If any entry fails, I fall back to reading the whole store, choose the newest the old way, and rebuild the index from what I read. The fallback keeps the old behaviour, and it repairs the index so the next lookup is cheap again.

Several edge cases need care. A page without a city takes any city's alarm, and no single entry can name that, so city 0 always uses the full read. An arrival's alarm may be stored under its city or under no city, so I look up both entries and keep the higher id. When the match comes from the city-less entry or from a full read, the set must write the arrival's own entry afterwards, which is what `fromOwnEntry` decides. With no store and no set, there is no alarm, so I return early without touching anything. For a set, loading may create the store and its defaults, so I reread the mark after loading. Titles the index cannot keep (`ArrivalAlarmTitleKept`) skip the entry lookup, as a missing entry does.

For a new alarm the id comes from `FreeAlarmIdFrom`, starting at the mark's next id rather than scanning every record. The result is 64-bit, so an id beyond `INT32_MAX` returns `kNotSet` and never wraps. The save passes an index change alongside the record: the mark as it was before, whether a subkey is added, and whether an entry is written. That way the record and the index stay in step. This means the record store's save path, the shared DWORD readers, and `ReadClockAlarms` all move to the store/index side and need reworking there.

The ringer is the other half. While saving, I hold `m_saving` (the record as it will read back) and `m_savingChanged` (the change count the save will write). When the notification's four-byte count matches, `SavingChange` hands the ringer that record to take in place. Any other count, such as the clock's own change or a switch-off, still reloads the whole store. `m_saving` has to be cleared right after the save so that a later notification cannot match it.

Tests should pin down several things. A set or query against a large store with a valid index reads only the named records. A stale entry, whose record was deleted, renamed or moved to another city, falls back to a full read and leaves a corrected index. A city-less page still finds any city's alarm. A set that matched through the city-less entry writes the city's own entry. Running out of ids returns not set. The ringer takes our own saved record without a reload but reloads on a foreign count.